The route-check panel class has grown into one large object. It builds the context menu and toolbar actions itself, draws section shapes on the map, fills the property rows and performs every route and section tree operation. Most of those operations, and its menu, actions and dialogs, are public members that anyone can reach and change. That makes the panel hard to read, hard to test in pieces and easy to misuse. The panel should keep its behaviour for the host and the operator. Each concern should move into its own part, and the panel's public surface should shrink to what callers need.

Today the panel class declares everything in one place. The public section holds the OperativeBase overrides: resetTree, requestTrees, setItemEditState, applyProperty, handleReply, writeItem, showProperties and the row snapshot pair. It also holds tree helpers (findRouteItem with an optional start, routeIdsUnder, checkModeText), the addRoute/deleteRoute/addSect/deleteSect operations that the undo commands call, and drawSectionObjects and applyCheckMode. Then come the two dialogs, the context menu, seven raw QAction pointers and a SectionRecord template, all as public data. The private part adds property-row fillers, objectsText, sections-state handling and redraw helpers. The constructor builds the menu and toolbar inline.

The cause is simple: there is no seam between "the plug-in object the host loads" and the route-check logic. So the undo commands and other callers reach straight into the panel's fields. The base class is moving the same way. Its generic virtuals are being replaced by owned parts and protected operations, including an editTarget hook. So this class has to follow that shape.

I plan to split the work into separately owned parts. RouteTree takes the route and section rows, add and delete, finding routes, and applying check-mode and live-state replies. It owns the section template that new sections copy. RouteMap draws on the map. RouteProperties fills the property rows. RouteMenu and RouteEditActions hold the context menu and toolbar actions. The panel holds each part through a unique_ptr, so the header can forward-declare the types instead of including SectionRecord, QList, QMenu and QStringList. Only QPoint and memory are needed for the slot signatures and the pointers.

For the undo commands I plan to add a private nested CommandPort that implements RouteEditTarget on behalf of the panel. Each tree operation ends by making its result row current, and the panel returns it from editTarget. I prefer this over keeping addRoute and the others public on the panel, which the current code suggests, because it ties the commands to one narrow interface instead of the whole class. The OperativeBase overrides the panel still needs (resetTree, requestTrees, handleReply, showProperties, editTarget) become protected, matching the base. setItemEditState, applyProperty, writeItem and the snapshot pair probably move behind the edit target or the parts. I still need to check where each one ends up so nothing is lost.

What stays public is small. findRouteItem(routeId) keeps only the whole-tree form and returns null when no route matches. The dialogs are exposed by reference, the context menu as a pointer, and the edit actions as a const reference. Any code that used the old fields, such as the undo commands or ScheduleEditors, has to switch to these accessors or to RouteEditTarget. I need to look through those users. The slots stay as they are, so the Qt connections keep working. I add private helpers itemAt and selectedIndex, the latter giving the first selected row for the context menu, and keep currentMainItem. Declaration order matters for destruction: the port and the properties part go before the tree and the map, and the tree holds a reference to the map.

Tests should check the following. Adding and deleting a route or a section through the commands, then undoing, leaves the tree as it was and makes the expected row current. findRouteItem returns null for an unknown id. A check-mode reply updates every listed route in the subtree. A live-state reply redraws the map even when the route is not in the tree. New sections copy the settings of the section edited last.